Screen reader users get little useful information from the candidate window. Each candidate cell holds two plain-text labels, one for the word and one for its code hint. Every keystroke changes their text, so a reader can announce about a dozen separate updates per keystroke. Each cell should be heard as one item that reports its label, word and hint together, and the inner labels should stop chattering.

Today CandidateItem keeps only m_word. set_text receives label, word and hint, writes the possibly truncated word into m_labelWord and the hint into m_labelPrompt, and then discards label and hint. Anything that presents the cell as one accessible item therefore has no complete source text. It would have to read the labels back, and the word label may be cut to kMaxWordUnits or m_maxCharCount. So I store m_label and m_hint next to m_word in set_text and clear all three in clear_text. I expose them through label_text() and hint_text() so the cell's accessible interface can build the full text from the given values rather than the shown ones.

For the noise, I rely on what Qt's label accessibility is understood to do, and that needs checking. An unnamed QLabel uses its text as its name, so every setText goes out as a name change. Giving m_labelWord and m_labelPrompt fixed accessible names should stop that. A test should check that the getters return the unclipped word and hint after set_text, and that both come back empty after clear_text. clear_text must reset the stored fields before its early return when the labels are already empty.